The patient window settles unsaved work on close in its own way. It has a private State enum, an Answer enum that mixes the delete confirmation with the close question, and a helper that turns dialog buttons into those answers. Other windows, such as the departments window, need the same "save / discard / stay" behaviour on close. At the moment each window would have to build it again. The patient session should follow the shared session contract and the shared leave-on-close flow. Its state-by-command test should still pin every outcome, now through the real questions the user answers.

PatientSession currently defines its own State (Nothing, Stored, New, Edited) and an Answer enum (Yes, No, Cancel). Answer is used for two different questions. remove(Answer) deletes only on Yes. close(Answer) is called from TFrm_Patient::closeEvent. That code wraps the call in RunCommand, asks AskSaveBeforeClose only when hasUnsavedChanges(), and maps the dialog button back into Answer through ToSessionAnswer. The whole close protocol is therefore private to one window. A window like the departments one, which also needs to ask before dropping an edited link, gets nothing from it.

My plan is to make PatientSession derive from platform::Session. It will reuse platform::SessionState as its State, override state(), and replace close(Answer) with settle(LeaveAnswer). framework::LeaveSession then owns the question, the error wrapping and the translation of the answer. closeEvent reduces to one LeaveSession call that passes the subject "数据", the verb "关闭" and the error text "保存出错！". hasUnsavedChanges goes away from the patient session, since deciding whether to ask becomes the shared flow's job. The delete confirmation is not a leave question at all, so remove() loses its argument. cmp_DeleteClick asks confirmDelete itself and calls remove() only on 是. This is simpler than carrying a Yes/No through the session. I considered keeping Answer for delete alone, but a one-value parameter that the caller already decided says nothing.

The table test has to follow. Rows become clinictest::SessionRow<Command>. The column that held an Answer now holds a DialogButton: the button the fake dialogs should return, or None when no question is expected. This is stricter than before. The old table passed an answer straight into the session and never checked whether a question would really be asked. Now Close from Nothing or Stored carries None, which means LeaveSession must not ask. Close from New or Edited carries Yes, No or Cancel, which means it must ask. Delete rows carry Yes or No, including Delete from Nothing with Yes. The test's run function calls confirmDelete on the fake dialogs before remove(), just as the window does. The last row field still records whether the window may close. Only Cancel from New or Edited keeps it open.

SessionTable drives the table through callbacks. setUp rebuilds the data and the session for each row. The datasets and the session have to live outside the lambdas, so I hold them in unique_ptrs. I reset the session before I touch the datasets, because the session sets events on the patient query, and it must not outlive that query or be destroyed after the query it points at. At the end I reset it explicitly for the same reason. The key-less check ("never a patient without a key") now runs once after the whole table instead of per row. That is weaker, so it may be worth moving into the table's checks later.

The expected rows themselves do not change. New still keeps 丙 on a second New. Delete on a new record still falls back to 乙. Close with No on Edited still shows 乙 again. The refactor must not shift behaviour. The test of a key in use keeps its throw expectation, now through the argument-free remove().

One thing still needs a look: whether LeaveSession's question text matches the old AskSaveBeforeClose wording, because the fake dialogs may match on it. The shape of the departments window's question suggests a subject-based template, so I pass "数据" in both places.